Parallel decompression currently covers only zstd frames and BGZF members. bzip2 input is still decoded on a single thread, even though its blocks can be decoded independently. bzip2 should also decode on several threads and give out its bytes in order. Its output must stay identical to single-threaded decoding when the input is damaged, cut short, or has trailing bytes.

This header describes the parallel decoder. It hands pieces that the format's finder vouches for, and that decode whole, to worker threads. From the first piece that fails, it falls back to decoding member by member in the reading thread, exactly as on one thread, and drops pieces decoded ahead. Today the pieces are zstd frames or BGZF members. Each is self-contained, so the fallback can simply restart at a member boundary. A bzip2 block is not self-contained in that way: it sits inside a stream that starts with a stream header. To resume single-threaded decoding in the middle of a stream, the decoder has to be fed a synthesized head first. I plan for the bzip2 finder to make that head, and I will document this in the header's description.

The block finder and the decode path still need a look. Bzip2 blocks are bit-aligned, and each stream ends in a combined CRC, so falling back mid-stream may need care to match one-thread output. Tests should pin down that fallback output is byte-identical. They should cover damage in a middle block, a cut mid-block, concatenated streams, and trailing bytes.